In runRecord, a local flag has the same name as the `recording` namespace whose functions are called right next to it. Reading the code, it is hard to tell the flag from the namespace. The flag should have a distinct name that says what it actually tracks.

In runRecord a local bool named `recording` is set to true inside the readStream callback, only after the output file has been opened. Straight after that it calls `recording::SetPcSamplingInterval`. After the stream ends, `if (!recording) return code;` sits just above `recording::closeRecordingFile(r)`. The qualified calls still compile, because lookup before `::` only considers namespaces and types. But the same word means two things within a few lines, and shadow warnings will probably flag it. The name also overstates what the flag means. It goes true the moment the file is open, before any sampling is configured, and it decides whether `closeRecordingFile` and the code after it have to run.

So I'm renaming it to describe exactly that: whether the file was opened. I'll touch only its three uses: the declaration, the assignment after the open succeeds, and the early-return check. Behaviour stays identical. When the file fails to open, `session.finish(kFileNotWritten)` runs, the flag stays false, and the function returns `code` without closing anything. There is no new logic to test, so the existing record-path tests should keep passing unchanged.